On Form2, a pupil cannot work through a problem using only the keyboard. Tab does not move through each step's boxes and then that step's button in order, and focus can land on the read-only help text. The goal is for Tab to follow the steps as a pupil works them, so a problem can be solved without the mouse.

Form2::build creates the step boxes, the step buttons, the new-question and help buttons, and m_helpText, but it sets no explicit tab order. Tab order then probably follows the order in which the widgets were created, which does not match the order a pupil works in. The help text is read-only yet still accepts focus, so Tab can stop on it. I'll give m_helpText Qt::NoFocus so it drops out of the chain. Then I'll build one ordered list: b1, m1, the first step button, amalya, the second button, b2, m2, the third button, b3, m3, the fourth button, and finally m_newQuestion and m_helpButton. I'll call setTabOrder on each adjacent pair. A single list is easier to read than separate setTabOrder calls, and it is easy to fix if the steps change.

Step buttons are hidden after use, and Qt should skip hidden widgets when moving focus, so the chain should still work. The existing code that moves focus to txtamalya after a step stays as it is. The test should type into txtb1, press Tab and check that focus is on txtm1, type a digit, press Tab and check focus is on step1, then press Space and check that step1 is hidden and focus moves to txtamalya.